The list of report layout names ("standard", "pa", "detalhado", "entrega", "entrega-vertical", "agrupamento") is written out separately in the benchmark, the headless demo and the command-line parser. Adding or renaming a layout means editing every copy, and the copies can drift apart. One shared list is wanted.

Right now the benchmark's main loops over a local Layouts array of name and LayoutRelatorio pairs. It skips entries whose name differs from soLayout when that filter is set. The demo code has its own LayoutsDemo array with the same six entries. The command-line layouts() function builds a QMap from string literals that repeat them again. Nothing ties the three together, so a new enum value could reach one list and not the others. I'll put one constexpr array of name and layout pairs in the header next to the LayoutRelatorio enum. Each consumer then iterates it.

A QMap alone isn't enough as the shared source. The benchmark and the demo need the form's option order, and a map sorts by key. So the array stays the source of truth, and the parser builds its map from it once, with QString::fromLatin1. The soLayout comparison with QLatin1String keeps working on const char*. Tests should confirm that every name still parses to the same layout and that iteration order is unchanged.